Layout lines whose numbers carry a NUL byte are read as valid today. A record length such as "38" followed by a NUL and other bytes is taken as 38. A field position with a NUL after its digits is accepted in the same way. Such a layout should be refused with the usual messages: the layout does not give the record length, or the field lies outside the record. It also needs to be settled that a value field may end on the last byte before the record's CR LF but not on the CR or LF. Both behaviours should be covered by tests.

The layout reader takes its numbers through `numero`, which trims the text, converts it with `toByteArray().toInt(&ok)` and returns `ok`. `toInt()` stops at a NUL and reports the digits before it as a valid number. So "RECORD_LENGTH 38", a NUL, then "x", is read as length 38. A position column holding "9" then a NUL gives 9 instead of failing.

I will write `numero` as a strict reader: trimmed text, not empty, only '0' to '9', with an overflow check against `INT_MAX` before each multiply-add, so a long run of digits is refused instead of wrapping. I prefer this over keeping `toInt()` and adding a separate NUL check. The writer only ever puts plain decimal digits with blanks around them, and a hand-rolled loop makes that the whole definition. Any other byte, NUL or not, is then rejected in one place. The error text the callers produce should stay the same. A bad length should still give "o leiaute não informa o tamanho do registro", and a bad position "o campo Valor do leiaute está fora do registro", because both already go through `numero`.

The tests in `forma_data` should pin both NUL cases. For the length case, the NUL sits inside the RECORD_LENGTH line. For the position case, I overwrite two bytes of a `linhaLay` line so the column reads "9" then a NUL. I also want the record's end pinned, since a NUL-free "38" is what lets the bounds check run at all. With the `inicio` header giving 38, a 17-wide field at position 20 must be accepted and return 38 and 20. The same field at 21 or 22 would overlap the CR or the CR LF and must be refused as outside the record. Whether the present bounds check already draws the line exactly there still needs a look when the tests run.